When a program has no /proc (a chroot, a small container), saves from two threads of the same program need to keep taking turns properly. If one thread holds its turn longer than a stopped save is allowed, the thread behind it has to keep waiting for as long as the thread ahead is still running. It then saves after it, with neither save refused and without the two overlapping. Today there is no check of this in such a setting. Saves there should not depend on /proc to know which of the program's own threads are still alive.

The existing test ThreadsWaitAsLongAsTheThreadAheadRuns already covers the normal case. Several threads save the same file, the fixture's hooks (HoldNext, Holding, LetGo) keep one save inside its turn, and the test checks that Overlaps stays at zero and that the file ends up holding one of the texts. That test runs on a machine where /proc is present. The way a save decides whether the thread ahead of it is still alive is, probably, something it looked up under /proc. Without /proc, a thread that holds its turn past TurnStallSeconds could look dead, and the save behind would then pass it by or be refused. I am moving that check onto the system itself (a signal-0 tgkill on the program's own thread, counting EPERM as "there"). The test has to prove this holds when /proc is really gone.

I can't remove /proc from the test process, because that would disturb the whole test run. So I fork, and in the child I unshare a mount namespace, make / recursively private so nothing leaks back out, and mount an empty tmpfs over /proc. I also mount fresh tmpfs over /dev/shm and /run/lock, so the child's turn files sit in shared folders of its own and never meet those of other saves on the machine. Before starting any threads, the child checks that /proc/self/status is really missing. If it is still there, the test would prove nothing, so that case gets its own failure.

All of this needs root. If geteuid is not zero, I skip up front. Where the unshare, the making of / private or the mount on /proc fail anyway, for example in a container that forbids them, the child exits with 10 and the parent skips too, rather than failing. Skipping is the honest result when the setting can't be built.

gtest assertions inside a forked child would not reach the parent's report. The child therefore turns each way of going wrong into a distinct exit code, and the parent translates them into readable messages. 21 means the file was no longer "first" while the turn was still held (probably the fixture's starting text). 22 and 23 mean the save ahead or the save behind was refused, with the refusal messages printed to stderr first. 24 means Overlaps was non-zero. 25 means the file did not end up with the behind thread's text. Zero means everything went right. I flush stdio before the fork so buffered output isn't written twice, and the child leaves with _exit so no destructors or atexit handlers run. The parent loops waitpid on EINTR and asserts that the child exited normally rather than being killed by a signal.

The order of events is what I am checking. Setting HoldNext to 1 makes the first save hold inside its turn. I wait until Holding is set before starting the second thread, so the second one is clearly behind. Then I sleep TurnStallSeconds plus two seconds, which is past the time a stalled save is given. Only after that do I check that the file is untouched and set LetGo. Both threads must then finish without an exception, and the file must hold texts[1], meaning the second save came after the first.

The new includes for the test are sched.h, sys/mount.h, sys/wait.h, unistd.h, cerrno and cstdio. The library side still needs a look in its other places where it might read /proc for a thread's presence. Those places should fall back or ask the system directly, so this test covers the real path rather than a lucky one.